The DOS path fuzz target checks too little for device names. When the input names a DOS device and expands, it checks the length and the re-expansion, but nothing pins down the expected result. A device name should expand to exactly itself, and the target should check that.

Today the fuzzer calls DOS_FULL_PATH. If that succeeds, it checks three things. The result must be at most 255 characters. It must be clean according to CLEAN_DOS_PATH, unless IS_DOS_DEVICE says the input is a device. Expanding it again must give the same string. So for device names the clean check is skipped, but nothing states what they should expand to. A device name is probably meant to pass through untouched, and the test should say so directly instead of only leaving out one check.

I will split the cases. When the input expands and is a device, I require that `full` equals `name` exactly, with the message that a device name is kept as it is. All other successful expansions keep the length check, the clean check with no exception, and the re-expansion check. The failure branch stays as it is. Calling DOS_FULL_PATH twice for non-devices is acceptable in a fuzzer.